When the default printer exists but its queue is paused, disabled or otherwise not taking jobs, printing a sheet appears to succeed: no message is shown, the print button comes back, and nothing comes out. A refused job should be reported as the usual printer error (482), with nothing silently saved in its place, so the user knows the page is not coming. Jobs in the queue should also carry a descriptive name, the same one a saved PDF would get, not just the application name. The no-printer message should stop saying no printer is "installed".

Today StampanteQt::stampa asks QPrinterInfo::defaultPrinter() for the default printer. If it is not null, it builds a high-resolution QPrinter, sets the document name to QCoreApplication::applicationName(), draws the document and returns. Nothing checks whether the queue will accept the job or whether the job was actually created. A paused or disabled queue, or one that drops the job, therefore looks exactly like a successful print. Only when there is no default printer does the code reserve a PDF with riservaPdf, write it, and tell the user "Nessuna stampante installata…".

The root cause is that the code treats "a default printer is known" as "printing will work". It also has no seam: it talks to QPrinterInfo and QPrinter directly, so no test can simulate a refusing queue. I want a small print-system interface that StampanteQt receives in its constructor, with a default of the real system (sistemaDiStampaQt()). It needs three answers: the default printer as a QPrinter or nothing, whether that queue accepts jobs, and whether the job just drawn was created. How the real implementation asks the OS still needs a careful look per platform. In tests, a fake returns a PDF-format QPrinter that writes to a file in a temp folder, so the "queue" output can be checked.

The code points to an obvious alternative: when the queue refuses, fall through to the PDF fallback, since it already exists. I am not doing that. A refusal is a printer problem the user must fix, and saving the file quietly would hide that the page never reached the printer. So I raise Err::Stampante, the same 482 error as any other printer failure. The caller then shows "STAMPA - ERRORE : 482 Errore della stampante", re-enables the button and closes the document. The PDF fallback stays only for the case where no default printer can be reached at all. Its message should say "disponibile" instead of "installata", because a printer may be installed and still be unreachable.

There are two refusal points, and the order matters. If the queue says up front that it does not accept jobs, I raise before drawing, so no job is sent and no output file appears. If it accepts but afterwards reports that the job was not created, the drawing has already happened, and I raise then. In neither case may a PDF be saved to the fallback folder.

For the job name I split out the naming from riservaPdf into nomeStampa(cosa, quando), which produces "Vorlendario-<cosa>-yyyy-MM-dd-HHmmss". riservaPdf keeps its behaviour by building on it. stampa takes one timestamp at the start, from Adesso() instead of QDateTime::currentDateTime(), so the fake clock drives both the job name and the PDF name. The header comment, the constructor signature and the member reference need updating. QPrinterInfo no longer belongs in that file.

The tests need a fixture that installs a StampanteQt built on the fake system and a temp PDF folder, and restores the previous service afterwards. A print button sends a "giorno" sheet. A parameterised test covers the case where the queue does not accept and the case where it does not take the job. Each must show exactly the 482 prompt with OKOnly, leave the button enabled, save nothing, and leave no document open. The not-accepting case must also record no job and create no queue file. A separate test checks that a successful job is named "Vorlendario-giorno-2026-03-15-140618", shows no message, writes a non-empty file and saves no PDF. The existing no-printer test gains a check on the new message wording.